The core library keeps several private copies of the same close-on-destruction file descriptor wrapper. These are the apply pass's FileHandle and two separate Fd classes, one in the planner and one in fsutil. Each copy has a slightly different interface. We want one shared owner type used throughout, so that descriptor cleanup is defined once and behaves the same everywhere.

Today this file defines the out-of-line destructor for FileHandle, which closes fd_ when it is non-negative. FileHandle exposes its descriptor through fd(). The planner's Fd and the fsutil Fd do the same job through get(), and the fsutil one also has ok() and a close() that reports errno. I'm adding a platform::UniqueFd that covers the union of these interfaces: get(), ok() and an errno-reporting close(). Then I alias FileHandle to it in the apply header instead of renaming every use. Keeping the alias means the shared_ptr<FileHandle> members and make_shared<FileHandle>(fd) calls stay as they are.

Because FileHandle no longer has its own destructor, the definition here must go. Every fd() call must become get(): write_at in write_chunk_targets here, plus fsync and the done-log write elsewhere. UniqueFd must stay non-copyable. Tests should check that a negative descriptor is never closed, that destruction closes exactly once, and that close() leaves the object at -1 so the destructor doesn't close it again.